Progressive JPEGs can still take a lot of memory: each decode may use up to 512 MiB of its own working memory, and several loading at once multiply that. The limit should be lower and should hold across concurrent decodes together. Separately, transparent PNG pictograms whose hidden colour is black show as solid black; they should look like a drawing on white paper.

Today the header promises that a decode fails beyond 512 MiB of the JPEG decoder's own working memory, which for a progressive file means its coefficients, held for the whole picture. That bound is per decode, so threads loading a series through one factory can each reach it. I want to cap coefficients at 256 MiB and have progressive decodes wait for each other so that they stay within 256 MiB together, instead of only shrinking the per-decode figure. The header comment must say this. A test should pin a progressive 4:4:4 JPEG claiming 8192 x 8192: it is within the size limits, but its coefficients would take 384 MB, so it must fail at image creation with a message that names the 384 MB and the 256 MB the decoder allows.

Pictograms are a black ring on a transparent background whose hidden colour is also black, so dropping alpha loses the drawing. I am declaring a public helper that puts every pixel that is not opaque over white and makes it opaque. It works on blue, green, red, alpha bytes, with a pixel count, which is why the header needs cstdint and cstddef. Opaque pixels stay as they are, and alpha 0 becomes plain white. The division by 255 should round rather than truncate. I still need to look at where callers should apply it.